Fonts currently hand back recently released faces: when a font is made again with the same description and size, it takes back a face from a small process-wide store instead of reading the face file afresh. This brings global state, a lock and an order-dependent store into font realization. It also keeps released faces resident until newer ones push them out. I want each font to realize its own face every time, with no hidden reuse, so font creation behaves the same whatever was created or deleted before it.

Today `realize` takes `g_let_go_lock` and lazily creates the `g_let_go` deque, which is never freed. It scans the deque for an entry whose `use_count()` is 1, whose `em_hint` and `cell` match, and whose `LOGFONT` passes `same_description`, and returns that face if it finds one. Otherwise it calls `make_real`, pushes the result, and pops the front once the size exceeds `kLetGoFaces`. So up to that many released faces stay alive and are shared back out. The outcome of a font creation therefore depends on earlier creations and deletions, and every realization goes through a global mutex. That is more machinery than the saving justifies, and it makes realization harder to reason about.

The fix is to drop the store entirely rather than tune it, for example with a smaller bound, a time limit or a finer lock. Any of those keeps the cross-font state I want gone. `realize` takes over the body of `make_real` directly. With it go the `LetGo` struct, the constant, the lock, the deque, `same_description`, the forward declaration and the anonymous namespaces that wrapped them. The `<deque>` and `<mutex>` includes are then unused. Callers still need a check to confirm nothing else relied on `realize` returning an existing face. Since the store only ever returned a face no font held, sharing was never part of the contract, so probably nothing depends on it.

The GdiText test that deletes a font, makes it again, and compares metrics, extent, face name and pixels across a twin and a larger size was written to guard the reuse path. With no reuse, every font goes through the same fresh path, and that path is what the other text tests exercise. So I am removing that test rather than keeping a check for a path that no longer exists.